The source doesn't follow a single formatting style. Case labels in some switch statements sit level with their switch and in others are indented. Short bodies and table rows break in different ways, and some include lists are out of order. This one long declaration of sound-effect numbers also wraps at a narrower width than the rest of the code uses. The whole tree should match one consistent style so that future reviews show only real changes. Behaviour must not change.

This header declares the sound-effect numbers from kSeStop = 0 through kSeHeroBeaten = 21 as one comma-separated constexpr unsigned declaration. It wraps after about a hundred columns, where the other files' reformatted lines run to roughly 120. The values are correct. Only the line breaks are out of step with the width used elsewhere, so I'm re-wrapping the list to fill each line up to that width and leaving every name and number alone. I'm not splitting it into one constant per line. That would churn far more and would stop matching what the formatter produces for the rest of the tree. kSeKnock, kSeCount and the comments stay exactly as they are.

The same pass touches other files. Case labels get indented under their switch, short function bodies go on one line, table initializers get packed and comments get aligned, and includes are sorted. One of those is a test include order, which is probably harmless but still worth a look. Since none of this changes meaning, the existing tests are the check. Every sound constant must keep its value, and the test logs that count lines like "se 10" must still match.